The fuzz target decodes every input, even ones whose header announces an enormous picture. Those inputs make each iteration slow and waste fuzzing time. The harness should skip inputs whose announced dimensions exceed a reasonable pixel budget before doing any decoding work.

Right now LLVMFuzzerTestOneInput takes the first byte as the mode and copies the rest into bytes. It then builds the SPL palette and calls DecodeToPicture right away. Nothing looks at the dimensions the header claims, so a few header bytes can force the decoder to allocate and fill a huge picture. The round trip after it pays the same cost again. That slows the fuzzer without finding anything new.

I'll read the width and height straight from the header bytes as little-endian 16-bit values at kImgXOffset and kImgYOffset. I multiply them in 64 bits so the product can't overflow, and return early when it exceeds kFuzzPixels. Inputs shorter than the header must still get through, so a small lambda treats missing bytes as zero. An input cut off before either dimension's low byte announces zero pixels and goes on to the decoder unchanged, because I don't want to drop the truncated-input coverage. Checking before decoding is cheaper than checking DecodedTil afterwards. The offsets and the limit still need defining next to the harness, and the offsets probably need checking against where the format really stores its width and height.